The shell application object implements the system-resource, path and settings-file interfaces itself. It also keeps the Windows 95/98/Me resource meter as a file-level global with manual delete, and cleans up its font and clipboard-viewer state by hand. These are platform services, and they belong in the platform layer. The shell should only use them and hold their resources by ownership, so it stops growing and leaking.

This header currently declares the platform-kind enum, TResourcePercentages, ISystemResources and ILibraryLoader next to the page guard CanCreatePage and LoadResourceMeter. The other interface headers do the same with IPathSystem and ISettingsFileOps. TShellApp inherits ISystemResources, IPathSystem and ISettingsFileOps privately. It keeps the meter in a global TResourceMeter pointer that it deletes in its destructor, and it builds the exe folder with its own ExeDirectory helper. These Win32 details end up in the shell app. The interfaces are platform contracts, so I move these declarations into platform headers and include them from here. This header then keeps only the guard logic, the meter function list, the library name and LoadResourceMeter. I considered leaving the interfaces here and adding a separate implementer, but the shell headers would then still own platform contracts.

On the platform side, a platform services object implements system resources, library loading, paths and file ops. TShellApp holds it as a member declared before Pages, because Pages receives it in its constructor. The meter's library lifetime moves out of the shell into that object. The PlatformKind check for 95/98/Me and the quit on load failure stay unchanged. Existing tests of CanCreatePage and LoadResourceMeter should compile against the moved declarations. The thresholds and the resolve order must stay exactly as they are.